The query tests share one catch-all header that bundles the fresh database fixture, the row-to-text helpers, the schema checks and the little book builder under one namespace. A test that only needs one of these still pulls in everything. The builder's class name, Book, is too generic, and the row-set type name is out of step with the rest of the test support code. The ledger, GST, stock and lookup tests should use the split-up support headers and the shared support namespace. Their behaviour and the figures they check must stay exactly the same.

Today the ledger test includes queries_fixture.h and opens the queries_fixture namespace. It builds its data with a Book over db(), and signedSum takes a sqlite::Rows. The GST, stock and lookup tests do the same, so all four depend on the one header. The need here is about structure, not behaviour: the fixture, the text helpers (table, keysOf), the schema probe and the book builder are separate concerns. Keeping them in one header ties every query test to all of them.

I am replacing that single include with the four support headers. These are fresh_database, row_texts, schema_probe and small_book, all under support/, and they share the testing_support namespace. The builder becomes SmallBook, and the row collection type is spelled sqlite::RowSet. I could keep queries_fixture.h as a forwarding header with aliases, which would make this a one-line change per file. But then the old names would keep living on, and nobody would learn which piece a test actually uses. Renaming at every use is mechanical, and it leaves nothing to clean up later. I am keeping all four includes in each file for now, rather than trimming each file to exactly what it uses. That keeps this step a pure move. Narrowing the includes can come once the split has settled.

In this file the edits are small. signedSum now takes a sqlite::RowSet, and every test that builds data uses SmallBook book(db()) in place of Book. Nothing in the test bodies changes, including the account codes, dates, amounts and expected rows. The other query test files get the same rename. That covers a temporary like SmallBook(db()).document(...) in the GST test, and the local helpers that take row sets, such as codesAndNames. Some declarations get longer and need their continuation lines re-indented. I still need to check that no other file includes queries_fixture.h before it goes away, and that the build lists the new support sources.

The check is that the suite compiles and every existing test passes unchanged. The expected opening and closing balances, the GSTR-1 and GSTR-3B figures, the stock figures and the lookup orderings are the real pins. If any of them moves, then the split has changed how the builder writes rows.